The headcount screen ("Efetivos para Faturamento") opens, connects to the application server and disconnects on close, but does nothing else. There is no filter panel for branch, client, mode, date or service, no pages or grids for the rows, no commands, and no keyboard handling, so billing clerks cannot record the diners billed and forecast. The screen should work fully. On show it fills the branch and date from the working context. Leaving the filter checks it and loads the rows. Each post and delete is saved at once. F12 jumps to the client. Closing checks the totals of what was entered.

Right now the constructor sets the server name, turns off exceptions on the connection, attaches a lambda for BeforeConnect, and adds the hidden and visible apportionment fields to cdsItRatEfet through a file-local helper. FormCreate connects between ActiveShowAvi and DeactiveShowAvi, with a catch-all that repeats the deactivate call before rethrowing. FormClose clears boStCriado and disconnects. No widgets are built and nothing reacts to the user, so the screen is a shell.

The screen has a lot to do, so I want the constructor to read as a short sequence. It will define the data sets, build the commands, build the filter panel, build the pages, set the tab order, and connect the handlers. The apportionment field definitions belong in the data-set step, not in a free function in this file. The BeforeConnect hook also has to be wired with the other handlers, and I still need to check that it ends up there. The commands, the filter logic and the row handling are large enough to go in their own source files. This file keeps the screen lifecycle and a few small accessors: ByServiceMode, Branch, Client, FilterService, FilterDate, EfetivoTabActive, Editing, Fail and SinglePacket. Those accessors let the server calls and the button states read the filter in one consistent way.

FormCreate should hold the busy indicator with a scoped object instead of the try/catch pair, so a failed Connect cannot leave it showing. After connecting it needs to set the mode combo to its first entry without firing cbbEfetivosChange, because that handler would try to rearrange pages and load data before anything is in place. A QSignalBlocker covers that. It also needs to put both notebooks on their first page, give DTFATURAM the date mask, make the first two shift-grid columns read-only, tag CDTURNO and NMTURNO, and reset ItRatSeq.

FormShow has several edge cases. When ModuFili says the branch is fixed, the branch label, box and lookup button are disabled. The branch comes from the billing branch, and if that is empty it falls back to the working branch and its name. The processing date must be the one for the branch the box ends up holding, so it is read after the fallback. When the branch is not fixed, the name should come from the branch table. If the shared database cannot be reached, I catch EError and keep the working context's name. Showing the screen should never raise an error; the branch is validated when the user leaves the panel.

Teardown is the risky part. The focus and page handlers reference members that the destructor has already destroyed by the time the widgets' own teardown moves focus. So the destructor first deletes the three focus scopes and disconnects pgcPadrao and cbbEfetivos from the form. FormClose, when both branch and client are filled, validates and loads, then runs Vd_VerifSoma before disconnecting. FormKeyDown sends F12 with no modifier to the client box, but only when that box is enabled.

Tests should pin down what showing puts in the panel, for both a fixed and a free branch and with and without a billing branch: the branch, the name, the date and the initial focus. They should also cover a free branch with the shared database unreachable, where the working-context name stays. Beyond that, tests should show that a failed connect does not leave the busy indicator up, that closing with branch and client filled runs the checks, and that destroying the form while a filter box has focus does not crash.